Memory bitmaps are now kept in one byte per pixel while every pixel is a grey. This test file still treats every surface as 32-bit rows, so it reads grey surfaces wrongly. It can also write past a grey stage. It needs to read either form correctly and keep passing.

Snapshot currently copies each row out of DCPixels with view.Row(y), assuming a 32-bit buffer. With bitmaps now starting in the grey form, Row points at nothing useful for a grey context, where the view holds grey instead of pixels. I'll read pixel by pixel through view.At(x, y), which works for both forms. That gives the same 32-bit values the rest of the test compares against. It is simpler than branching on view.grey and widening each grey row myself.

PairAtOwnSize fills a fresh compatible bitmap from the before pixels with std::copy_n into view.Row(row). Those values are arbitrary 32-bit colours, not necessarily grey, so the bitmap has to be in the 32-bit form before writing. Widening it first with WidenBitmap(bitmap), and using the view it returns, gives valid rows. Filling in grey when the data happens to be grey would add complexity for no gain here. The snapshot comparisons then pin down that the grey and 32-bit paths produce identical pixels.